Tests across the window and station suites reach straight into the programmer core's internals. They read `Wire().Driver.DriverLoaded`, `Wire().Units[n].RxCount`, `Sessions().Unit[n]` and `Sessions().LinkedCount` from the object that `rig.Core()` returns. That ties every UI test to the core's internal layout, so the core can't tidy or hide its session and wire state without breaking a large number of tests. Tests that only observe state should go through the core's public read surface. Tests that must deliberately poke internal state, such as forcing a unit busy, should do that in one clearly marked, test-only place.

In this file the tests currently check that a flash driver was loaded through `rig.Core().Wire().Driver.DriverLoaded`. That appears both after the round-trip restore and after loading each maker's project when `UseFlashDriver` is set. The busy-refusal test writes `rig.Core().Sessions().Unit[1].Busy` directly. It sets the flag to 1 to simulate a busy programmer, checks that the "Busy programmers: 2…" box appears and that no file dialog is opened, then clears the flag back to 0. These are two different kinds of access. The driver check is a plain read and should use whatever read accessor the core offers; the sibling tests are moving to `Core().Driver().DriverLoaded`. The Busy write has to mutate internal session state that no normal accessor should expose.

For the mutation I don't want to keep a public mutable `Sessions()` on the core just for tests. Adding a setter like "force busy" to production code is also wrong. So I route it through a small test-support probe, `StationProbe::Sessions(core)`, which hands back the mutable session block. It lives under tests/support, so the privileged access is grep-able and confined, and this file has to include its header. The other suites follow the same split. Reads become `Unit(k)`, `LinkedCount()`, `PortOpen(k)` and `ReceivedCount(k)`. Writes, like the RxCount poke, go through `StationProbe::Wire`.

Behaviour of the tests must not change. The driver assertions should still expect 1 only when the family uses a flash driver, because a driverless family leaves the previous one loaded. The busy test must still restore Busy to 0 before the cancelled-dialog half, otherwise the second load would be refused for the wrong reason. Whether the probe is a friend of the core, or relies on some other access path, still needs a look when I write it. What matters is that these tests keep passing unchanged in meaning.